Message and error boxes currently take their layout direction from the window that opens them. The programs are being translated, and an Uyghur right-to-left window can show an English or Chinese message that reads the wrong way, or the other way round. Each box should read in the direction of the language its texts are translated into. The window behind the box should keep its own layout.

QtDialogs::Message and QtDialogs::Error call the static helpers QMessageBox::information and QMessageBox::critical with an Ok button. Those helpers build the box internally and give me no handle on it, so it inherits its layout direction from the parent. With the interface texts now going through translations, the box's text can be in a different language from the window's fixed layout. That is why it reads in the wrong direction.

I'll build the QMessageBox myself with the icon, caption, text, Ok and parent. I'll set its layout direction from TextDirection() in translations.h and then exec it. A small helper in an anonymous namespace will serve both calls, so information and critical stay alike. Changing the parent's direction instead would flip the whole window, which is not wanted. A test should check that a box opened over a right-to-left window follows TextDirection() and that the parent's direction is left unchanged.